The benchmarks cannot show that a slave serving the whole 65536-register space costs nothing extra. The big-bus turnaround bench measures only 32 slaves with every register written. Nothing runs the same request against the usual single slave or against large slaves that were never written, so there is no baseline. The window's idle tick under the line lock is not measured at all, and neither is the memory of one slave in realistic use. I want side-by-side figures for turnaround, idle tick and per-slave memory. They should show that enabling the whole address space keeps the bus and the window as fast as with the usual slave.

Today BM_BigBusTurnaround builds 32 slaves (ids 2 to 32 added, so slave 1 probably already exists in a fresh TSlaveSet). It gives each 65536 registers, writes every coil, input and register once, and rotates a read of 125 holding registers at 4x40001 through them. That yields one number with no reference point. BM_BusTurnaround uses its own setup, so the two are not directly comparable. The untouched case, the common one when someone just switches the option on, is never measured. The literal 65536 also appears where MaxTableRegisters should be used.

I'll pull the slave construction into a helper, fillSlaves, selected by a kind. The usual kind adds nothing and leaves the one default slave. The untouched kind adds the 31 extra slaves and calls SetRegisterCount(MaxTableRegisters). The touched kind also writes every register. Then the same bench runs all three kinds via Arg. The request is the same 125-register read, at 4x0001 for the usual slave (address bytes 0,0) and at 4x40001 (0x9C40) for the big ones. The existing check that 255 bytes are written per iteration still holds for every kind, because the reply size depends only on the count. A label from kindLabel makes the three rows readable. The differences I expect are small, so I'll add Repetitions(5) with ReportAggregatesOnly. Mean and spread matter more than one run.

Turnaround alone does not cover the window. The tick, under the set's lock, applies every slave's pending writes and copies the selected slave's panels and visible rows into the view. With 32 slaves that loop is 32 times longer, and the copy must stay range-based, not whole-table. BM_IdleTick reproduces that: it takes the lock_guard on set.Lock(), which is why <mutex> is needed. It calls ApplyPendingWrites on each slave and runs CopyRange for 32 coils, 32 discrete inputs, 6 input and 6 holding registers, plus 40 holding rows. Those rows start at 201 for the usual slave, so they stay inside its 256 words, and at 40001 for the big ones. The one whole copy a change of slave takes (view = selected) happens before the loop, so it is not counted per tick. ClobberMemory keeps the copies from being optimised away. I'm not adding repetitions here; three args suffice for a first look.

Memory is the other question. BM_SlaveMemory builds one TRegisterImage per iteration in four states. These are the usual sizes, 65536 untouched, 65536 with a device-like block of 125 holding registers at 40001 and 125 input registers at 30001 written, and 65536 fully written. It reports MemoryUsed as a KiB counter. If the tables grow only where written, the middle two should sit near the usual size and only the last should be large. The bench makes that visible rather than assumed. The build time is a side figure. DenseRange(0, 3) covers the four states, and the labels array is indexed by the same value.

Edge cases: the selected slave in the idle tick is set.At(set.Count() - 1), which is the only slave for the usual kind and slave 32 otherwise. For the untouched kind, fillSlaves must skip the write loop but still set the count, or the 40001 request would be refused and the bench would report "a slave did not answer". The KiB/slave counter on the turnaround bench reads set.At(0), which for the big kinds is probably slave 1 sized like the others. That still needs a look.

These are measurements, not assertions, so the only hard check stays the written-bytes test. What a reader should pin down from the output is that the turnaround and tick rows for the untouched and touched kinds sit close to the usual-slave row.